The RunSystemArch benchmark only measures the full run with MoveSystem, so its time mixes the system's own component work with the registry's overhead of walking the entity list and calling the system once per entity. I want the same benchmark to also report a run whose system does no work. That would show how much of the cost is the walk and dispatch alone, and it would give a baseline for judging later changes to that path.

Today BM_PassRunSystemArch resets the ECS singleton, registers component types and populates a million entities. It then registers a MoveSystem and times repeated ecs.RunSystemArch calls on the Position/Velocity archetype. Because MoveSystem probably fetches and updates components per entity, the number doesn't say what RunSystemArch itself costs. I'll make the benchmark a template over the system type, so setup and timing stay the same and only CreateRef<S>() varies. Then I'll register it twice, once for MoveSystem and once for a new IdleSystem. That is simpler than copying the whole function or adding an Arg branch inside it, and each run gets its own readable name in the report.

IdleSystem derives from System<Position, Velocity> so it matches the same archetype as MoveSystem. Its Run(EntityID) only passes the id to benchmark::DoNotOptimize, which keeps the compiler from removing the call while fetching nothing. What remains to measure is the list walk plus one virtual call per entity. ECS::Get moving inline into the header happens alongside this and may make the singleton access cheaper to inline, though this benchmark calls it only once, before its loop. What matters is that both variants run on identical populated state, so subtracting the idle time from the move time is meaningful.